Log line prefixes (timestamp, source file and line) are built in two places that behave differently. The one returned to callers for formatted output goes into a fixed 512-byte buffer, so a long source path gets silently cut off. Because the two code paths are separate, the two kinds of log line can drift apart in format. I want every log line to start with the same prefix, with the full source file name whatever its length, and the format defined in one place.

Right now `CVtrProLog::PrintMessage` writes the prefix straight to the file with `fprintf`, using "%s [%s:%d] " with `log.Stamp()`, the source file (or an empty string when it is null) and the line. `CVtrProLog::LinePrefix` repeats the same format string, but it fills a `char prefix[512]` with `snprintf` and clamps the returned length into the buffer. A long `__FILE__`-style path therefore loses its tail, and even the closing bracket, with no sign of it. The format string also lives in two places.

I'll put a single member on the `LogFile` struct next to `Stamp()` that builds the prefix as a `std::string`. It first calls `snprintf` with a null buffer to measure the length, then allocates exactly that much and formats into `data()` with size+1 so the terminator fits. A larger fixed buffer would only move the limit. `std::format` is an alternative, but `Stamp()` returns a C string and the existing code already uses `snprintf`, so this is the smaller step. A non-positive length returns an empty string rather than throwing. Both public functions then call the new member while holding `log.mutex`. `PrintMessage` writes the result with `fwrite`. `std::clamp` goes away, so `<algorithm>` can be dropped, and `<iterator>` moves into sorted order.

Both callers must stay inside the lock, because `Stamp()` probably returns shared storage. A test should check that a source path longer than 512 characters comes back whole in `LinePrefix`, ending with ":line] ". It should also check that a null source file gives "[:N]", and that both paths produce the same prefix text.